The device record currently does everything for a serial port itself. It holds the raw descriptor, keeps the saved terminal options, queues unsent output and wakes the windows waiting on the port. The code that opens the port writes into the record piece by piece, so an open-then-configure failure leaves a half-set-up record that has to be unwound by hand. The port should become a self-contained object that opens, configures, reads, writes, watches and closes itself. The device record should simply own one or none of them, which makes port handling easier to reason about and to test.

Right now Device owns portHandle_, options_, pendingOutput_, wakers_ and a ReadWatch. releasePort() does the whole teardown. It stops the watch, drops pending output with a stderr note, restores options_ with tcsetattr, closes the descriptor, forgets it even if close() fails, and then wakes everyone. addWaker wakes at once when the handle is -1. Otherwise it stores the waker and starts a RunLoop watch on the descriptor. SerialController::openPort opens the path, hands the fd to the record with setPortHandle, configures through getOptions(), and calls releasePort if that fails. The record is therefore briefly holding a descriptor that isn't yet a working port.

I'm moving all of that into a SerialPort that implements a Port interface. SerialPort::open returns either a fully configured port or nullptr with an errno. Device then holds a std::unique_ptr<Port> and delegates to it. I could have kept the fd in Device and only moved the helpers out. That would leave the lifetime split across two places, which is the problem. With a whole-port object the record has exactly two states, port or no port.

setPort releases any existing port before taking the new one, so an open port can never be silently dropped. releasePort has an ordering point. The close wakes waiters, and a woken window may look at the record again. So I move port_ into a local before calling close(), and anyone woken then sees getPort() as null and getPortHandle() as -1. addWaker keeps its "wake at once when nothing is open" behaviour. removeWaker does nothing without a port. Because wakeAll runs during close, the old wakers are called and cleared before the port dies. The unused includes (RunLoop, cerrno, cstdio, unistd) go away.

Other things have to follow. The header loses pendingOutput() and setPortHandle. getOptions() now returns nullptr when no port is open, so its callers probably need checking. Whatever wrote through pendingOutput() or read the descriptor directly has to move to the Port API, and those callers still need a look. Tests should pin three things down. A waker added with no port fires immediately. releasePort on a record with a port calls close exactly once and leaves getPort() null even from inside a wake callback. setPort over an existing port closes the old one first.